When the user supplies their own density formula, the drawn piecewise hull can lie below the density wherever the density is not log-concave, or not concave under the chosen transform. It is then not an envelope, but nothing on the plot marks where this happens. Those stretches should be marked visibly in the plot window, so users do not trust the hull there.

In paintWindow, the branch that draws the piecewise hull draws the hull in red and the squeeze in green. After that it sets the dot clip and, if layout.hullCut is on, computes the cuts above the hull. Nothing checks whether the hull actually stays above the density. For the built-in densities that holds. For a typed formula, model.density.otherDensity, it can fail. The status line is getting a note built from layout.hullGaps that names the intervals where the hull is "not an envelope". The plot needs a matching mark at the same places.

I'll draw the marks only when otherDensity is set, because only a user formula can break the guarantee. I'll call a new drawHullGaps from the display/hull_gap_mark.h header. It takes the layout's hullGaps, the pieces, the transform, and a lambda that evaluates density->logDensity. Heights come from an envelope_pen::Scale built with the same mapping, logScale, logOffset and tScale as the hull, so the marks line up with the red curve. I'll draw them before canvas.setClipRect(&dotClip) resets the clip. A test should use a density that is not log-concave and check that the marked spans match the intervals the status note lists. It should also check that nothing is marked for a log-concave formula.